The file tree only lists the Export, Import and Resource directories and the .NET nodes. The other data directories, such as Exception, Relocation, TLS, Debug, Load Config, Bound Import, Delay Import and Security, never appear, even when the image has them. Those structures cannot be inspected. Each such directory should show up in the tree under the root, in data-directory order, but only when the image actually has it. The tests' expected trees should reflect this.

The tree builder puts Dos Header, Nt Headers, Section Headers, Export, Import and Resource under the root. After those come the .NET nodes, then the tools. Any other data directory is ignored. I am adding a table of the remaining directories in directory order: Exception, Security, Relocation, Debug, TLS, Load Config, Bound Import, Delay Import. The builder adds a node for each one whose data-directory RVA is nonzero. I use the RVA alone rather than a per-directory "Has…" predicate because it is one uniform test. It also works for Security, whose "RVA" is really a file offset but is still 0 when the directory is absent. When a Rich header is found, it becomes a child of Dos Header, and Dos Header is expanded.

The main-dialog test's expected trees have to change. The new nodes sit between the .NET nodes and the tools, so they land after "#Blob" and before "Resource Viewer". Going by the data directories I expect each fixture to carry, lib32.dll and hello32.exe gain Relocation and TLS. shapes.exe gains only Relocation. hello64.exe gains Exception, Relocation and TLS, which fits an x64 image carrying unwind data. The integer column beside each row appears to count something other than the tree, so I keep it unchanged. If the fixtures turn out to have Debug or Load Config entries, I have to check the actual files. The test should pin down both which nodes appear and their order.